Callers that size buffers or key fields for text stored in a Windows code page have no way to ask how many bytes one character can take in that code page. A multibyte code page such as a DBCS one would then be undersized. The answer should also work for 0 to 3, which mean the system's ANSI code page, and should report when ICU has no converter for the number.

Today this header offers conversion in both directions and a way to open an ICU converter for a code-page number. That opener deliberately leaves 0 to 3 unresolved. Anyone who needs the widest character width has to open a converter, remember to map 0–3 to SystemAnsiCodePage themselves, call ucnv_getMaxCharSize, and close it. Code that builds fixed-length keys, such as the composite-key engines that add up field KeyLength values, probably needs exactly this number, so one small noexcept helper is the right shape. It resolves 0–3 first, opens the converter, reads the max char size, closes it, and returns 0 when no converter exists.

I choose 0 over throwing or an optional so that callers can treat "unknown" as a plain failure value without exception handling. Opening a converter on every call costs something, but callers probably ask once per field when the key layout is built, so caching isn't worth it yet. Tests should pin down four things. A single-byte page like 1252 gives 1. A DBCS page like 932 gives more than 1. The numbers 0–3 match the system ANSI page's result. A bogus number gives 0.